The AVX2 dictionary scan only handles whole blocks of 64 values. The remainder of a run, and any run shorter than a block, drops to the scalar path. For short and odd-length runs that makes the scan slow. The vector scan should cover any count, with the same results. Tests also need a way to force the plain C++ path on any processor, so both paths can be checked against each other.

Today BlocksNeedIcuAvx2 takes a pointer and a number of full 64-value blocks. Each block is eight unaligned 256-bit loads. Anything past the last full block has to be handled by the caller through the scalar code. I want the AVX2 routine to take a count, NeedsIcuAvx2(count, values), in the same order as NeedsIcu, and finish the tail itself. For a partial block I use masked loads built from a lane-index comparison, so nothing is read past the run. Vectors wholly beyond the run are zeroed.

Zero is on page 0, and page 0 is always learnt first, so the padding never flags a lane or learns a page. When the block holds half of kBlock or fewer, the second half of the table pass is skipped. The callers of the old name, and the code that used to split off the remainder, still need a look. I also want to add a friend zqTextKelBreakFinderTestAccess so tests can disable AVX2. A test should compare both paths at lengths 1, 7, 8, 31, 32, 33, 63, 64 and 65, with an ICU-only value placed last.